Covers of the current playback state that live on local disk (file:// URLs) do not load in the page today. The cover image provider serves only HTTPS, so local covers show the placeholder. It should also load a local cover, but only the one the playback state currently grants, and only as a picture.

Today CoverImageResponse takes the network factory, URL, shape and side. Anything that is not HTTPS fails at once without touching the network. ParseId also rejects any URL without a host, so a file:// id never reaches the response. I need the response to know which local file is allowed. I'll pass it a shared_ptr to a const utils::LocalCoverGrant, which may be null. The provider snapshots that grant under a mutex, because the loader thread asks while the UI thread sets it. I'm not letting the response read any file:// path. A null grant, or a URL the grant's PathOfUrl does not resolve, fails with "not the playing cover". The file is read through utils::LocalImageFile with the provider's kMaximumBytes limit, then shaped like a network picture.

Like a failure, the local read is queued with QMetaObject::invokeMethod so finished() fires after the loader connects. That means a private ReadLocalFile taking the grant and the encoded URL string. ParseId must accept local files that have no host. Tests should pin down three cases: a granted file loads, an ungranted or null-grant file fails, and non-picture bytes fail with "not a picture".